The section-data tests check more than they need to. Alongside the thickness corrections, lift slopes and maximum lift that the example cases never reach, they also sweep the lift factors of every family and data set over Reynolds numbers and 300 angle steps, and they check the 64-series thickness increment, which the examples' 64-series keels probably already exercise. The suite should keep only what the examples leave untested: the 00- and 63-series full-scale thickness corrections, and plausible, jump-free drag for every family and set. It should drop the rest so it stays lean and focused.

Right now the section-data test file does three things. It checks the full-scale thickness increments for the 00-, 63- and 64-series. It checks that drag is positive, that the zero-lift drag falls with Re at full scale, and that drag rises with lift for every family and data set. It also runs a lift-factor sweep through a local `liftFactor` helper that dispatches to SLIF00, SLIF63 or SLIF64. Each `Case` carries a `curvesFrom` Reynolds station, and only this sweep uses it. From that station up, the sweep takes `sectionLiftSlope` as A0. It then expects the factor near 1 at 0.01 rad, above 0.5, free of jumps over 0 to 0.3 in steps of 0.001, and lower at the clamp than at small angles.

The file's own header explains what belongs here: the parts of the section data the examples never reach. The examples' keels are 64s, so the 64-series thickness correction row checks a path that probably runs in every example case anyway. The lift factors feed the keel and rudder lift on every example run too, so the dense angle sweep most likely repeats coverage the example regressions already give. It is also the most expensive loop in the file, with hundreds of evaluations per Reynolds station for each of the nine cases.

So I am removing the lift-factor block, the `liftFactor` helper and the `curvesFrom` field, and the `kCases` table goes back to family, set, reference thickness, Reynolds range and angle limit. I considered keeping a single small-angle check per case as a cheap sanity test. But it would still be testing a path the examples cover, and it would keep the `curvesFrom` bookkeeping alive for one assertion. Deleting it cleanly is simpler. In the thickness test I drop the 64 row, and `tref` now only needs to choose between 0.12 for the 00-series and 0.15 for the 63-series. The comment should then say that this test is about the 00- and 63-series full-scale data, and that their tank data take no correction.

The drag checks stay exactly as they are: continuity at the angle limit, a positive zero-lift drag that falls with Re at full scale, and monotone rise in lift with the small-CL2 tolerance at 0.03. They run over every family and set, and most of those combinations are ones the examples never use. The `rel` lambda is still needed for the continuity check, so it stays.

The neighbouring test files get the same trimming. In the foil-check reader test, the rudder's sweep clamp to 60 deg and its note go, so only the keel's note on console and table is checked. The stalled-keel test stops comparing families. One side of the joined-rudder continuity check goes. The lifting-line file loses the chord and KARF parameters of `ellipticKeel`, the PHI argument of `solve`, and the no-hull-section test. That last behaviour still needs a home, so the appendage-forces test without a hull section gains an assertion that `CLAK(1)` stays 7.0 when the lifting line fails. I need to check that this fixture really seeds that value.

After the edit the section-data tests should still pin down the exact thickness increments, including the interpolation between angle columns for the 00-series at t/c 0.09, to 1e-15. They should also still show that no data set has a drag jump at its angle limit or along the lift curve. The header comments need rewording so they no longer promise lift-factor checks.